Two helpers do nearly the same job: writing bytes through a temporary file and renaming it over the target. One flushes to disk and one does not. Bulk downloads such as cached JSON and extracted native libraries need the no-flush form so thousands of small files are not slowed down. Merge the two into a single helper that can still be called either way.

Today replace_file writes the bytes to a temporary sibling, always calls fsync and then close, and renames it over the target. A separate net::write_via_temporary does the same dance without fsync, because bulk writes should not wait for the disk on every file. Keeping two copies risks them drifting apart. I'll give replace_file a `sync` parameter that defaults to true, so existing callers keep flushing, and only call fsync when it is set. close still runs either way. On any failure the temporary is unlinked and the system's error text comes back, as it does now. Skipping the flush is fine for downloads because the rename alone means a half-written file never sits under the real name.

Then I drop write_via_temporary and its declaration, and move store_and_parse and extract_natives over to replace_file with sync set to false. natives also has to include util/atomic_file.hpp. I still need to grep for any other callers of the old helper. Tests should check three things: with sync off, the target ends up with exactly the bytes; missing parent folders get created; and a failed write leaves no temporary file behind.